Pictures in exported PDFs can come out wrong. A picture's PDF name comes only from the start of its key, so a cut or scaled version of a picture, or any two keys that begin alike, share one name and are drawn with the same image. Each distinct key should get its own picture, under a name that is the same every time the document is written.

Today `TQRPdfImageTable::Name` builds the name as "I" plus the first 16 characters of the key, turned into Latin-1. It then uses `FImages.try_emplace` on that name: a second key with the same first 16 characters finds the name taken and gets the first picture's name back. Keys of a picture and its cut or scaled versions probably begin alike, so they collide. Using the whole key as the name is not good either, because keys can be long and can hold characters that Latin-1 cannot keep. So I hash the whole key as UTF-8 with MD5 and keep 16 hex digits. The name is then short, plain ASCII and the same in every writing of the document.

Two keys can still hash alike, so a name that is already taken gets "_2", "_3" and so on. Because of that, the name can no longer be found again from the key alone, so I add a second map, `FNames`, from key to name, and look a key up there first, under the lock. `FImages` keeps its entries by name as before, and encoding still happens outside the lock. A test should check that two keys with the same first 16 characters get different names and different pictures, and that the same key asked for twice, from any thread, gets one name.